Every part of the codebase writes its own little deleter structs for OpenSSL, mbedTLS and C stdio handles, so the same owners are defined many times, sometimes with different names or release calls. There should be one shared set of owners that all modules use, so that release behaviour, such as wiping big numbers, is the same everywhere.

This PKCS#11 layer header defines BnFree, which calls BN_clear_free so that private-key parts are wiped, and PkeyFree, which calls EVP_PKEY_free. It builds BnPtr and PkeyPtr on top of them. Other modules do the same thing for their own types: FreeX509, X509Free, RsaFree, SigFree, FileClose, and the mbedTLS deleters. I am moving most of them into one shared owners.hpp and writing them all with a Deleter template keyed on the free function, so each owner takes one line. Here I include owners.hpp and pull in velk::BnPtr and velk::PkeyPtr with using-declarations, so the code already written against BnPtr and PkeyPtr compiles without edits.

One thing I must check is that the shared BnPtr still calls BN_clear_free and not BN_free, because the wiping is the reason for the comment. A test should build a BnPtr and a PkeyPtr from this layer, release them, and confirm the release goes through the clearing free.